Exporting a layer can lose shapes without a word. With "Any supported shape", the file takes the kind of the first shape written, and shapes of other kinds are simply dropped. A layer this program cannot read at all, such as a MultiPatch (TIN) shapefile, exports as an empty file. That file looks like a valid export of nothing, and it even replaces an older file of the same name.

The user should be told which layer lost how many shapes, and of what kind. An export where nothing could be written should be refused, leaving any existing file untouched. Adding such a layer should say once that its shapes cannot be shown.

Today ExportMapLayer takes the file's identity, runs ImportLayer into a fresh TGIS_LayerSHP on the target path, and takes the identity again. If the file is missing or unchanged, it calls WriteEmptyShapefile, so the user always gets the named file, empty when the selection was empty. That rule is right for a query that matches nothing, but it cannot tell that case apart from a source whose shapes the import could not write. A MultiPatch layer therefore ends as an empty shapefile, overwriting whatever older file had that name. A mixed layer exported as any kind silently keeps only the first kind.

I want the export to know what it left out. There are two sources. The first is the source layer's records this program cannot read; I take that from TGIS_LayerSHP::UnreadRecords(), which gives a count and a type code, and only when the source is a shapefile layer. The second is what the writing layer skipped because it was of another kind, from its SkippedShapesText(). Both count only when the type asked for is gisShapeTypeUnknown. When the user picks a kind, dropping the other kinds is their choice, and telling them about it would just be noise. A small LeftOutText joins the two into one phrase, and UnreadShapesText turns a count and code into words. It names type 31 as MultiPatch shapes and falls back to "of type N" otherwise, and Counted handles one versus many. I make UnreadShapesText visible outside the file, probably for the message shown when the layer is added.

The key decision is what to do when nothing was written but something was left out. Writing the empty file as before would hide the loss. So I throw a runtime_error naming the layer and the shapes, ending with "No file was made." The throw comes before WriteEmptyShapefile, so a new name gets no file and an older file stays byte for byte as it was. I still need to check that the caller turns that exception into exactly one message to the user. When something was written but shapes were left out, the export stands, and a warning box names the layer, the path and what was left out. That needs Dialogs.h for ShowMessageBox. An empty selection with nothing left out keeps today's empty file.

Edge cases follow from this. Null records mixed among points must not count as unread shapes. I expect UnreadRecords to exclude them, but I should confirm it, because the test asserts silence for that layer. The "written" test has to be computed once and reused, since the old code tested the identity after the import only in its own if condition. For adding the layer, the message must come once on add and not again on a later Update. That logic lives in the layer-adding code and still needs a look.

The fixtures need a MultiPatch shapefile with three TIN records and a point shapefile with null records among its points, placed in the export-layer fixture folder.

The tests should pin all of this down. Adding the MultiPatch layer gives one message that says it cannot be shown and counts "3 MultiPatch shapes", and an Update adds nothing. Exporting it to a new name and over an older columbus copy is refused both times with the layer named. Afterwards no patches.shp exists, the older .shp is unchanged, and the output folder holds only the three older files. The null-among-points layer exports three features silently. A built mixed layer of three points and two polygons gives one message about "2 shapes of another kind", and ogrinfo reads three features with Point geometry. Exporting only the polygons from it adds no message.